Graph algorithms still walk through deleted nodes. Strongly connected components give a deleted node an entry of its own, and a cycle can be closed through it. Algorithms should see only live nodes and drop edges with an end that is not live, so results describe the graph that exists now.

Right now a snapshot keeps nodes that are not live after the live ones, together with their edges. That is why strongly_connected_components treats 1 -> 2 -> 1, with 2 deleted, as a path that still runs through 2's stored edge. Node 2 also comes back with a component number, the same as 1's. The cause is in how the snapshot is built, not in the components code. So rather than having each algorithm skip non-live vertices, I want the snapshot to leave out any edge with an end that is not live, and to hold live nodes only. Every algorithm then gets this for free, and the live-versus-vertex split in the snapshot's counts can become one node count.

With this in place, the components test should show 1 and 3 in separate components and 2 absent from the result entirely. Node 3 still reaches 1 but sits alone in its own component. Other tests need the same kind of update: degree counts no longer include edges to deleted targets, Prim's algorithm has to pick the 1–3 edge, and the snapshot's own tests should state that these edges are dropped.